Encrypting or decrypting the file names of a large folder tree is slower and uses more memory than it should. Each folder opened for renaming keeps every entry name as a full string twice over, once as stored and once lower-cased, and every name is converted and hashed on the way in. In folders with many thousands of entries this adds up. Renaming should cost far less per entry while behaving exactly as now: case-insensitive lookup, refusing any name already taken in another letter case, refusing folders, and refusing names that are not a single name.

Today `öffnen` reads the raw entries once. It converts each name to Windows-1252 with `aus_dateisystem`, skipping names that have no such form, and calls `eintragen`. That puts the converted name into `namen_`, an unordered_map from name to "is a plain file", and increments a counter in `ohne_fall_` keyed by the lower-cased name. `datei` looks the name up exactly. If that fails, it scans all of `namen_` for a case-insensitive match and keeps the smallest. `umbenennen` requires the old name to be a plain file in `namen_` and refuses when the counter for the new name, minus one if the old name has the same lower-cased form, is positive. After the OS rename it calls `austragen` and `eintragen`. The cost is two owned strings per entry, plus a `klein` copy and a conversion for every entry. For the common case that is all bookkeeping.

I want to keep only 64-bit fingerprints in two counting sets and size them from `roh->size()` up front. `dateien_` holds the fingerprint of the exact stored bytes of each plain file. `ohne_fall_` holds the case-insensitive fingerprint of every name that has a Windows-1252 form. Using `fingerabdruck_ohne_fall_gespeichert` means no lower-cased copy is built. Plain files without a Windows-1252 form now land in `dateien_` too. That is harmless, since no caller can name them. Directories are counted in `ohne_fall_` but are left out of `dateien_`, so they still block a target name and still cannot be renamed.

I keep the rare case-insensitive lookup, but I no longer keep the names it needs. When the fingerprint of `zu_dateisystem(name)` is not in `dateien_`, `datei` rereads the folder with `roh_lesen` on the open descriptor and scans it. The alternative of keeping the strings just for this path would defeat the point. The smallest match is now chosen by stored bytes, not by the Windows-1252 form. The path lookup probably orders by stored bytes too, which still needs a check. If the smallest match is not a plain file, the result stays nullopt.

The caller in `umschlüsseln` currently calls `datei` and then `umbenennen`, which hashes the name twice. I am adding an overload that takes the given name and a conversion function. It finds the stored name, using `datei` only when the exact fingerprint misses, and applies the conversion to the stored name. A nullopt from the conversion yields false. Both overloads then go through `umbenennen_nativ`, which receives the already-converted old name. Given `ist_einzelner_name` and the collision rule, it renames without replacing and then moves the fingerprints in both sets. `umschlüsseln` switches to a lambda that maps an empty `CodecErgebnis` to nullopt. The header drops `<unordered_map>`, gains `<functional>` and the fingerprint set, and the private constructor takes the entry count.

Elsewhere, `zu_dateisystem` and `aus_dateisystem` get an ASCII fast path, and the conversion table and `klein`/`gross` become lookup tables, because every name now passes through them. The collision rule keeps its shape: subtract one when `fall_neu == fall_alt`, so a case-only rename of the same file still goes through.

Tests should cover these cases:
- a rename by exact name;
- a lookup in another letter case that renames the stored name and hands it to the conversion;
- a refusal when the target exists in another case;
- a case-only rename of the file itself;
- refusal for directories, including when the smallest case-insensitive match is a directory;
- false when the conversion gives nothing;
- repeated renames within one open folder, to show the counts stay right after each move;
- folders with many entries, including names with non-ASCII Windows-1252 characters.